A TIFF that holds an Exif item the TIFF writer cannot write back, such as a clipping path without its units, is refused as soon as it is opened. This happens whatever format the save asks for. A JPEG's Exif can hold such an item, so a save to JPEG is refused for no reason. I want these items to refuse only a save as TIFF. For a TIFF save, the program should still name the photograph before any retouch, give the same "cannot be written back" message, and leave the file byte for byte.

Today `WhyTagsNotWhole` runs when a TIFF is opened. It reads the file's directories and checks for unread items and unparsable XMP. It also asks `NotCarried(exif)` and returns "its Exif item … cannot be written back" for any key it finds. That last check is not about whether the tags were read whole. It is about what the TIFF writer can write, and it is asked before the save format is known. So every save is refused, including a JPEG save whose Exif holds the item. The unit test in UnreadMetadata shows this today: it expects the same refusal from `WhyNotSavedAs` for both `kTiff` and `kJpeg`.

I'll take the `NotCarried` check out of `WhyTagsNotWhole` and put it in a separate function, `WhyNotWrittenAsTiff(const TiffTags&)`. The TIFF save's refusal will ask it, and the JPEG one will not. I'm not folding a format flag into `WhyTagsNotWhole`, because that function describes the file as read, and it runs on a file descriptor before any format is chosen. The new function works on the tags already held, under an `Exiv2Use`. It rethrows `bad_alloc` and calls `ThrowIfMemoryRanOut` on other exceptions. Otherwise it returns empty and lets the save ask again and say why. `WhyNotSavedAs` for `kTiff` still needs a look, to confirm it calls the new function. It has to be called early enough that the program names the photograph before the retouch.

The comment in `WhyTagsNotWhole` has to say where the TIFF-writer question now lives. Two cases need a `tiffOnly` flag in the unit test table: the clipping path, and the resolution unit written as 4. For those cases the JPEG expectation becomes an empty refusal. Other cases, like the unparsable XMP packet, must stay refused for both formats.

The end-to-end test should pin down that the program, not only the library, still refuses a TIFF save of such a file before retouching. I'll copy `m.tif` to `clip.tif`, open it with "r+", and set `TIFFTAG_CLIPPATH` to a short byte string with no units tag. Then I'll rewrite the directory and run the program over it together with the other refused files. The run should exit with 1. stderr should contain "clip.tif: its Exif item Exif.Image.ClipPath cannot be written back: not saved", and the file's bytes should be unchanged.